The application detection test that replays nDPI's sample captures is hard to use when a case fails. It checks each category field and the application id and name in separate assertions, so one wrong case gives scattered failure lines. The flow's events are also walked twice, once per event kind. I want the test shorter and its failures easier to read: one case's mismatch should show the whole picture at once, with every expectation it has today kept. Separately, FlowClassifier has an `Applications()` accessor that probably nothing uses and should be dropped.

Today the test declares `Case` with five separate `const char*` fields, two of them carrying a comment. For each case it replays the capture and finds the flow. It then loops over `recorder.Of(Delivered::kDpiComplete)` to keep the last completion event for that flow, and loops again over `recorder.Of(Delivered::kDpiUpdate)` to count update events with `dpi.updated` set. After that come separate `EXPECT_EQ`s: the application id, the application name, and the category's application, protocol, domain and server network. Two more check that the client's network is 0 and that overlay is 0.

None of this is wrong. The trouble is what a failure looks like. When nDPI's output for a capture shifts, the six category numbers fail one line at a time, and the application id and name fail as two unrelated lines. It is hard to see which case went wrong and how. I want the id and name checked as one string, `std::to_string(application) + " " + name`, compared against the same string built from the case. I want the six category values compared as one `std::vector<uint32_t>`: application, protocol, domain, server network, client network, overlay. On failure gtest prints both vectors whole. I considered giving `kvFlow::Category` an `operator==` and a printer, or writing a custom matcher. Both add code outside the test only to make it print nicely. A vector of plain numbers is enough here.

For the events, I'll make one pass over `played->recorder.delivered`, filtering on flow and kind together. The result stays the same. Completion events still overwrite `done`, so the last one for the flow wins, as before. Update events still count only when `dpi.updated` is set. `done` now points into `delivered` rather than through the pointers `Of` returns. That holds as long as nothing appends to the recorder after the replay, which is already true by the time the loop runs.

A few details need care. The mapping of `lower_network` and `upper_network` to server and client through `server_lower` has to stay exactly as it is. I'll pull the two values into named locals first so the vector reads in order. In the expected vector, the literal zeros for the client network and overlay go into a `std::vector<uint32_t>` braced list. A constant 0 is not a narrowing conversion, so that compiles cleanly. I lose the streamed note that the client address is in no listed network, but the struct's new comment says the flow gets the server's network. I'll keep the note about the change arriving with the packet that ends detection, attached as the message on the update-count check. The per-case comments and the skip message for an absent capture directory can shrink to one line each. I'll also fold the string fields of `Case` into one declaration under a single comment that says what each field holds. The aggregate initializers keep working because the field order is unchanged.

Outside the test, the file needs `<vector>`. In FlowClassifier I'll drop `Applications()`, since I believe nothing calls it any more. I still need to build the whole project to confirm that, because a caller elsewhere would break.

What the test should still pin down is unchanged: for every case, the completion event exists and its protocol name matches. The application id and name match together, the updated flag matches, and no flagged update event arrives. Application, protocol and domain categories match, along with the server's network, and both the client's network and overlay are zero. The expected table stays as it is, so the assertions are simply regrouped and check the same things.